During a burn, worker threads rewrite the figures of the tree the layout window shows. The file check sums folders again, the sizing pass lays the tree out, and a file changed since sizing is measured again. Meanwhile the main thread paints the outline's size column and requests counts that copy the tree. Nothing stops these from touching the same figures at once, which is a data race. The column can also show half-updated sums. While a burn holds the tree, the column should show the figures as they stood before the first write, and the tree's own figures once the burn is over.

Today the edit gate only knows main-thread edits. `beginEdit` bumps `depth_` and, on the outermost edit, takes `reading_` so that no worker read overlaps the edit. `endEdit` counts the edit in `edits_`, so later tickets see it. Tickets let workers read between edits. Nothing covers the reverse case, where workers write the tree while the main thread reads it for painting. A burn's workers do write it, so the outline's size column, which reads data and resource fork sizes directly, can race them.

The obvious move is to treat the burn as one long `beginEdit`. That does not work, because `beginEdit` blocks the main thread on `reading_` until any count read pauses, and it would not stop the main thread's own reads of figures anyway. Instead I will "lend" the tree. `lend` acts like the start of an edit (it raises `depth_` and `edits_` so no new ticket read starts and running ones give up) but does not wait. Each writing worker calls `takeForWriting` before its first write. It briefly takes `reading_` itself to wait out any read in progress. Then, if no table exists yet for the current loan, it walks the tree with `WalkWholeTree` and records each node's bytes, root included, in a map, off the main thread, and hands the map over under a small mutex `kept_`. `shownBytes` is the main thread's only way to read a figure while lent. Before any worker has kept figures for this loan, nobody writes yet, so it reads the node directly. Afterwards it looks the node up, returning 0 for a node the table lacks. `takeBack` ends the edit through `endEdit` when the last lend is returned, and `lends_` nests like `depth_`.

There are edge cases. The main thread may edit during a loan, and the kept table is then stale, so `beginEdit` resets `keptFor_` and waits on `reading_`. The next worker rebuilds the table. `loan_` counts loans so a table from an earlier loan is never reused. The old table is dropped on the worker, since freeing it could be slow. A null root leaves an empty table.

The header needs the new members, and the outline model must paint its size column through `shownBytes`. I will probably have to look at what else reads figures and route it the same way. I want two tests. One is a model test: lend, let a thread take the tree and set a file's size, check that the folder and disc cells are unchanged, take back, and check that they now change. The other is a ThreadSanitizer test that runs a full burn's writes against repeated column reads and count requests.